Changing month or year, or picking a cyclist from the menu, refills the grid more than once. For a cyclist, the sign-in and the default chart each redraw it. Each of these user actions should reset the grid's model exactly once, so the view stays quiet and cheap to update.

In prihlaseni, m_data->open() runs before the ControlsDetached guard is set up on m_data->table(). So whatever open() does to the table probably reaches the grid while it is still attached, and that is an extra model reset. Moving the guard ahead of open() keeps open(), the year text, the month filter and setFiltered(true) all inside one detached span. ClickOnCyclist calls prihlaseni() and then DefaultGraf() one after the other, and each can make the grid follow the table. Wrapping both calls in one outer ControlsDetached should make the grid fill once, when the outer guard goes away. This depends on the guard nesting properly, so that the inner guard in prihlaseni does not reattach early. That still needs a look.

The outer guard has to cope with m_data being null. In that case I pass nullptr and let prihlaseni throw StoreClosed as it does now. The tests should spy on modelReset and expect exactly one reset for the January trigger, for switching the month tab, and for btnDown. They should also check the row counts after the month switch and after btnDown, which come out as 1 and 0.